Updating a game file can leave it missing. The file layer never overwrites an existing name, so putting a new version in place means deleting the old one first. A crash or power loss in between leaves neither version. I want a way to swap a new file into an old one's place so that the old or the new one is always there. It should also replace read-only files and links. I also need a way to make such renames, and all written data, survive a crash without syncing every file one at a time.

The file-system class keeps Windows semantics on purpose. RenameFile and CopyFileTo never overwrite an existing destination, and RemoveFile refuses a read-only file unless told to clear it. So a caller that installs a downloaded file over an existing one has to remove the old file and then rename, which leaves a window where the name is empty. I don't want to loosen RenameFile: its no-overwrite rule is documented, and callers probably rely on it to avoid clobbering. I'll add one separate operation that is allowed to overwrite, and note that exception in the header comment.

The replacing call should overwrite a read-only file, and it should overwrite a symbolic link itself rather than whatever the link points to. That matches the other changes, which switch to lstat and O_NOFOLLOW so that a link at a game path counts as a file to be replaced. A directory at the destination must make the call fail. Source and destination must be on the same file system, so callers have to stage the new file beside the target. Durability comes in two parts. The new name only sticks after a directory sync, and where a directory cannot be synced that call succeeds without doing anything. A sync of the whole file system covers every written file in one call. It reports false when the path cannot be opened or the system reports a write error.

Tests should check these cases:
- Replacing over a read-only file works and leaves the new content in place.
- Replacing over a link leaves the link's target untouched.
- Replacing over a directory fails and leaves the source where it was.
- Syncing a missing path returns false.